The range maintenance editor's Synchronize does essentially nothing: choosing it for a level, code or range shows the hourglass and carries nothing up the level hierarchy. The tree also ignores the mouse beyond plain selection. A range cannot be dragged onto another code to copy it, the right button gives no menu, and a drag held near the edge does not scroll. Synchronize should carry the selected item's ranges up the hierarchy as one all-or-nothing transaction. For account levels it should also reach the multipliers and categories that hold the codes. Drag-copy, the right-click menu and auto-scroll should work as users expect.

Today the Synchronize override appears to do little beyond putting up a MousePointer hourglass. I cannot see it writing anything. The members mb_ScrollUp and mb_DragDrop already sit on the form, but nothing in the tree handling seems to drive them. The tree widget reports MouseDown and MouseUp, and its HitTest answers whatever row lies under a point, including the indentation and expand button. I am reworking that in the tree class. HitTest will only count the node's own image or text. The tree also gains BeginDrag, DragOver, DragDrop and DragEnd, plus a MouseMove signal.

For Synchronize I split the work by node type: LevelSynchronize, CodeSynchronize and AccountRangeSynchronize. Each returns false once a failure ends the run, which lets the caller own a single TransactionGuard and commit only when the chosen part succeeded. The parts stay public so they could be driven on their own. They are documented as running within Synchronize, though, so they never open their own transaction. Synchronize returns early in four cases: a maintenance type outside 3..5, no engine, a node type outside 2..4, and a connection that is not open. A look-up that fails has already told the user, and it clears gQueryOK. So I reset gQueryOK first and show ErrorReporter's last description only if it is still set. That way there is one message, never two. A commit that fails after a successful carry goes through ErrorHandler::Fail. I make the hourglass an optional so I can drop it before the message box, after the rollback has restored the tables and the tree.

For the tree I connect its signals in a ConnectTreeEvents call from the constructor. Any button selects the node it lands on. Because the press already ran the node selection, I remember its key in m_pressedKey so the click at release does not run it a second time. The right button shows the main window's menu. A press on a range node records m_pressPoint and the source. I hold the source as a QPersistentModelIndex rather than a raw pointer, since nodes may be rebuilt while the drag runs. DragSource() resolves that index, and answers nullptr once the drag ends. validDraggedNode rejects only a drop on the range's own code.

Auto-scroll needs a QTimer, Timer1, driven by SetAutoScroll(on, up). trvMaintenance_DragEnd must stop that timer and clear the drop highlight however the drag ends: by a drop, a release outside the tree, Escape, or the tree losing focus. Otherwise the tree keeps scrolling after the drag has ended.

Tests should check the following. A failing level, code or range synchronize leaves the tables unchanged. A failure shows exactly one message, or none after a failed look-up. Synchronize does nothing for unsupported types or nodes. Dropping a range on its own code is refused, while dropping it on another code copies it. Auto-scroll stops and the highlight clears on every kind of drag end. A press followed by release selects the node only once.